The Env abstraction has no way to list a directory, append to a file, flush a file to disk, or take a lock on a directory itself. Its file status also carries no creation time. Callers that need these fall back to raw POSIX calls. The logbook lookup, for example, walks the log folder with opendir and readdir. Code that does this cannot be wrapped or faked through Env, and each caller handles the edge cases in its own way. Env should cover these operations, so that callers such as the logbook search go through it.

Today Env gives Stat, which fills size, device, inode, mtime and ctime from ::stat. It also gives CreateDirectories, RemoveFile, and file locks through LockFile and TryLockFile. Nothing in Env enumerates a directory. Code that must find the newest .KXL logbook therefore opens the directory itself with opendir and readdir. There is also no append, no fsync, and no lock on a directory. FileStat has no birth time, although statx can report one on file systems that keep it.

I am adding four pure virtuals to Env and matching forwarders to EnvWrapper, so wrappers keep passing everything to their target. The first is ListDirectory, which takes a std::function callback. A callback is cheaper than returning a vector, and callers like the logbook scan already work one entry at a time. The callback receives the name and whether the entry is a directory. A symlink reports as what its name is, so a link to a directory is not a directory. On DT_UNKNOWN the POSIX side falls back to fstatat with AT_SYMLINK_NOFOLLOW. Entries "." and ".." are skipped, and names stay raw bytes. The second is AppendToFile, which does one write with O_APPEND, creates the file as 0644 under the umask, and refuses to follow a link. A short write counts as an error. The third is SyncFile, which does an fsync. The fourth is LockDirectory, which uses the same advisory lock on a directory that already exists, so that processes can take turns inside it. UnlockFile releases it. FileStat also gains birthNanos, which stays 0 where the file system records no birth time. The defaulted operator== picks the new field up without further changes.

Every Env subclass must now implement these methods. PosixEnv does. Test fakes and other implementations probably need the same methods too, and I still need to check them. The logbook scan becomes a ListDirectory call that ignores the directory flag, so the <dirent.h> and <unistd.h> includes can go from that file.

Tests should cover the following. A listing names each entry once, and marks a real subdirectory as a directory but a link to it as not. Listing a missing directory returns NotFound. Two appends concatenate, SyncFile on a missing path returns NotFound, and appending through a planted symlink fails without touching the file it points to. For the directory lock, a forked child's nonblocking flock on the directory fails while the lock is held and succeeds after UnlockFile. Locking a missing directory fails and leaves the handle at -1.